The window process takes the data folder's lock and clears leftovers of interrupted saves before it knows a display can be reached. A start that cannot open a window should not claim the folder or touch its files. Folder takeover should happen only once the display is reached.

Right now `rezim_okna` locks the data folder with `zamkni_okno_procesu` and, when the lock is not taken by another process, deletes unfinished writes. It does this at the very start, before the application context is built and well before `gtk_init_check`. So a start with no display still holds the folder's lock and removes temp files, and then fails with "nepodarilo sa pripojiť k displeju". The shell receives a finished `JedinecnostOkna` through `jadro.jedinecnost()`, so it has no say over when that work happens.

My plan is to defer the work. I pull the locking, the clean-up and the id construction into a `zaujmi_priecinok` function. It goes down through `spusti_okno` and `jadro_okna` as a callable, and the core exposes it as `zaujmi_priecinok()`. `spusti_shell` calls it only after `gtk_init_check` succeeds. If the folder is `obsadeny`, the shell still brings the other window forward, but only after GTK init.

The default empty callable has to mean "nothing taken, the window is its own". The core implementation still needs a look to confirm it handles that case. A test should check that a failed display connection leaves no lock and no deleted temp files.